Several test sources, and a few spots in the library code they exercise, have lines longer than the project's line-length limit. Most are table entries with long expected values or reference lists, and some are single statements packed with nested calls. A formatter or lint check flags them, and they are hard to read and review side by side. I want these lines brought within the limit so the files pass the style check cleanly. Every test must still check exactly what it checks today, and no behaviour may change.

Today the value tests pack a lot onto single lines. The E and invalid helpers are one-line functions. Some case-table rows in the split/fold/operator test and the variable-resolution test carry long expected strings or lists of VariableRef records. In the built-ins test, the text_of lambda holds a whole conditional in its return statement, and the $NOW check has its RFC 3339-style regex inline. In the limits test, std::numeric_limits<uint64_t>::max() is written twice in one assertion, and a 500-byte-key dict is built inside the footprint comparison. All of these run past the column limit. The same thing happens in the scanner and nesting tests, in parse_number's wrap-around negation and in resolve_variable's environment branch.

There is no logic fault here. The only problem is width. I see two ways to fix it, and I will use whichever reads better in each spot. The first is to let the brace or argument list wrap: the helper bodies go onto their own lines, and table rows break after the input and expected value so the reference list sits on a continuation line. The second is to give a subexpression a name when wrapping alone would leave a dense, awkward continuation. That second way fits text_of (a `text` flag), the $NOW regex (`rfc3339`), the max value (`kAll`) and the keyed dict (`keyed`). I prefer a named local over a mid-expression break when the expression has a natural name. It reads better and keeps the assertion itself short.

Each rewrite has to keep its meaning. In text_of, the current condition is `!failed(r) && ...is(Tag::String)` feeding a ternary. Because && binds tighter than ?:, the condition is the full conjunction. Pulling it into a bool keeps that, and && still short-circuits, so std::get<Value>(r) is never reached on a failed result. Both branches still yield a std::string, so the lambda's deduced return type stays the same. kAll as a constexpr uint64_t equals the old expression on both sides of EXPECT_EQ. The keyed dict is a const Value handed to value_footprint. I still need to check that value_footprint takes a const reference and not a mutable one. In parse_number, naming the cast as `magnitude` keeps the two's-complement wrap, because the subtraction stays in uint64_t.

For the case tables, I must keep each aggregate's field order when I break a row across lines. The input, the wanted value and the ref vector must stay in the same positions. The comments that explain offsets, such as the byte counts in the nesting cases, have to stay next to the rows they describe. In FindTopLevel, the one-line range-for with its stream insertion gets braces, which changes nothing.

The same treatment is needed in every file the check flags, not just the value tests. That covers the scanner and nesting test file, the number parser and the variable resolver. After editing I will run the formatter or linter over the tree to see whether any other file still has over-long lines.

No new test is needed, since behaviour is meant to be identical. The whole existing suite should pass unchanged. That is the real check that no table row was reordered and no expected string was altered while wrapping. The style check should then come back clean.